When one picture is shrunk to several box sizes in one run, every size is reduced from the full-size decode of the picture. A JPEG box size shrunk on its own can be decoded at 1/2, 1/4 or 1/8 scale first, which costs only a fraction of the full decode. In a multi-size run that saving is lost, and the size's bytes differ from what it would get alone. Each size that allows the cheaper decode should get exactly the rows it gets when shrunk alone, and other formats and other sizes should behave as they do now.

Today ShrinkPictureToSizes decodes the file once at its own size, with RatioRule(1.0), into a FanOut. FanOut plans one reduction per size and pushes each decoded row into every reducer and on into that size's sink. In Reserve, the size at index 0 also pays for the decode and the shared row. The other files make SizeRule a struct with a ScaledDecode flag, and box sizes set it, so ShrinkPicture on its own can decode a JPEG at a smaller DCT scale when that still leaves at least twice the target each way. The fan-out never does that. It costs a full decode, and the result is not what the size gets alone.

My plan is to leave such sizes out of the shared decode and shrink each one afterwards with its own ShrinkPicture call. Passing a scale into the shared decode does not work, because one decode can have only one scale, and the sizes may want different scales or none. So FanOut gets a flag for whether the picture is a JPEG at all. I set it only when some rule asks for a scaled decode and the file opens and its first two bytes are FF D8. It is a cheap peek, so PNGs and other formats are never left out. In Plan, a size is marked Deferred when that flag holds, its rule allows scaling, the source is not empty, and JpegScaleFor on source and target gives more than 1. A deferred size gets no reduction plan and no reservation here. I believe the scale comes out the same whether worked from the upright size or the stored one, but that is worth checking against how JpegScaleFor is used.

The reservation in Reserve can no longer hang on k == 0, because index 0 may be deferred. I move the decode and row bytes to the first size that is not deferred. If every size is deferred, Reserve returns false, and the shared decode probably ends at the header as Stopped. I tell that apart from a real stop by checking that the stop flag is not raised and that no size was fed by the fan-out. In that case, and when the shared decode succeeded, each deferred size runs alone. If the shared decode failed, the deferred sizes take its outcome like the others, since a second read would most likely fail the same way. A bad_alloc while building the fan-out still turns into a NoMemoryError outcome.

The engine has to change with this. It currently has every size but the last add up its needs, and the last one reserves the sum. That assumes each sink asks exactly once and in order, which no longer holds. A deferred sink asks later, from its own decode, and some sinks may not ask at all. So the first sink that asks takes the reservation in its turn. Later asks add to it without waiting, and they fail only if the worker is being abandoned. The bytes are also added to the reservation that gets released afterwards.

The doc comments on ShrinkPicture and ShrinkPictureToSizes need to say that a scaled-decode JPEG size is shrunk after the others from its own decode, and that its rows then differ from a full-decode reduction.

Tests should pin down several things. A deferred size's output from ShrinkPictureToSizes must match ShrinkPicture with the same rule, byte for byte. The other sizes must stay as they were. A run where every size is deferred must give results and not Stopped. A raised stop must still give Stopped. Non-JPEG input must be unaffected. The fuzz harness should also check that a scaled decode keeps the same size and the same success or failure as the full one.